A simulation step calls PressureBody::computeForces and then PressureBody::integrate, and the two share work. I want them usable as a single step that returns the same bits as the reference. The header comment describing the engine also has to stay accurate once that is true.

The header comment currently says the engine backs PressureBody::computeForces and PressureBody::integrate. It also says the closing stretch-limit pass is skipped when no point has moved far enough, and for that logic it points the reader to integrate in body/engine/engine.cpp. I am adding PressureBody::step, which runs both phases together. It still has to match computeForcesReference followed by integrateReference bit for bit. So the comment needs to name step as a third entry point served by this engine.

The Heun corrector's closing pass is moving into a shared helper, finishHeun, so that integrate and step can both call it. The pointer in the comment should name finishHeun. Otherwise it sends readers to the wrong place for the skip logic. The rest of the description is unchanged: the compact rows, the in-order stretch limits, and the records being reread on every call.

A test should run step and the computeForces-then-integrate pair from the same state and compare them. It should also check both against the reference with exact equality. One case should have a spring hitting its limit, so the closing pass actually runs, and one case should have no spring near its limit, so the pass is skipped.